When two users have the same bill open and one of them posts it, the other user's panel still believes the bill is unposted. If that user then clicks Post to invoice, the panel acts on its stale view. The bill can be posted a second time or handled as if no invoice existed, and the re-post question and the check for payments never run.

Wanted: posting from a stale panel tells the user that another user has already posted the bill, to which invoice. It then goes on exactly as for any posted bill: it asks the re-post question about that invoice (No shows it) and refuses if the invoice is paid. A second invoice must never be made.

Today `PostInvoice` commits the grid and reads `CurrentBillInvoiceNumber`, the value the panel loaded when the bill opened. Only when that value is non-zero does it check `BillPosting::RepostRefusal` and ask the Yes/No/Cancel re-post question. After that it calls `BillPosting::Post` once and reports `r.Error` if `r.Ok` is false. The number it relies on can be out of date: another user may have posted the bill since it was opened here, and nothing checks that again.

The posting layer is the right place to notice this, because it runs inside its own transaction. `Post` now reads the stored invoice number again. If the stored number differs from what the caller passed, it writes nothing and returns `PostedMeanwhile` with the stored `InvoiceNumber` and a message naming that invoice. The panel has to act on that result.

I could show the message and stop. I would rather loop. The panel adopts `r.InvoiceNumber` as `CurrentBillInvoiceNumber`, shows the message as information under the re-post title, and goes round again. On the second pass the bill counts as posted, so the same path runs as for any posted bill: the `RepostRefusal` check for payments, then the re-post question, where No calls `ShowInvoice`. I don't want a second copy of that logic for this case.

For this to work, `r` has to be declared before the loop, and the error handling after it stays as it is. The loop can only go round again when the number stored in the database differs from what the panel holds. After each pass the panel holds the stored value, so a further pass would need yet another change by someone else. A bill another user removed comes back with a plain error and no `PostedMeanwhile`, so it falls through to the usual error message.

The screen test should open a bill, post it directly as "the other user", then click post with answers OK then No. It should check the two messages, that the panel now holds the other user's invoice and shows it, and that Smith still has exactly one invoice. A second round should mark that invoice paid, reset the panel's number to 0, and click again. It should expect the meanwhile message followed by the paid refusal, with the data unchanged.